The codec tests carry their own copies of file helpers, writing a file and reading one back whole, in their shared header. The project-wide test support already has equivalents. The suites also repeat checks that other tests already own, such as binary and XML twin archives reading equal. The wanted outcome is that the codec tests use the shared test support for whole files and keep only checks that belong to them. This leaves less duplicated code to maintain and makes failures point to one owner.

The plist test header today includes ScopedEnv.h and defines its own writeFile and readWhole on top of filesystem and fstream. The interop and fixture tests call readWhole to compare writeXml output byte for byte with files that plistlib or Foundation wrote. I want the header to include the shared TestSupport.h and pull in kavio::test::writeFile with a using-declaration, so existing writeFile calls keep working unchanged. The local writeFile and readWhole then go, along with the filesystem and fstream includes. For reading I will call kavio::test::readFile fully qualified rather than import it. An unqualified readFile already means the plist reader here, which takes a path and Limits and returns a Result, and a using-declaration would make the name ambiguous to a reader. ScratchFolder still comes from kavio::test, and I expect TestSupport.h to provide it too. That still needs a check, as does whether the shared readFile returns the whole file as a std::string, so the EXPECT_EQ against writeXml keeps comparing exact bytes.

I am also dropping BinaryAndXmlTwinsReadEqual. The same trimming is happening across the suites, and the byte-for-byte and every-file tests still exercise the kiler129 fixtures. The tests that remain should still pin down that writeXml reproduces Apple's and plistlib's XML exactly. Any other file that used readWhole from this header needs the same replacement, and I still need to look for those.